In the dark theme, the radio buttons in the quiz's answer option rows almost disappear because their indicator blends into the surface. Students need to see which option is available and which one they have picked, in both light and dark themes. The indicator should also follow a theme switch at runtime.

Today OptionRow builds a QRadioButton next to a QLabel and leaves the indicator to the style. Fusion paints the indicator in the palette's base colour, and on our dark surface that colour is nearly the same as the background, so the ring vanishes. I could adjust the palette. But base is used by every input widget, so changing it would affect much more than these rows. Instead I'll style only m_radio's indicator with a stylesheet built from Theme colours. OnSurfaceVariant gives the outline ring. When checked, the border becomes Primary, with a radial-gradient dot of Primary inside a transparent edge.

The colours come from the current theme, so this has to run again on change. I'll put it in a private applyTheme(), declared in the header. The constructor calls it once and also connects it to Theme::displayedThemeChanged. A test or screenshot check should confirm that both unchecked and checked rows are visible in light and dark. It should also confirm that switching theme updates the indicator.